The lose screen's captives are stiff static models drawn from four fixed poses. They slide along the belt and nobody works the machine. The win screen shows only the earth, a robot and a title, so it feels bare. Between the jungle level's tally and the pitcher plant arena there is no scene at all. The lose screen should show real, walking humans of every type with an alien overseeing the machine. The win screen needs a fuller celebration, and a short night-time jungle scene should lead into the plant fight.

Right now the lose screen's model enum reserves slots 2 through 5 for four kinds of captive. LoseFrame picks one with RandomRange(0, 3), builds it with MakeModel, and turns it sideways by hand. The captives are frozen models and never animate. They also go stale as soon as the human roster changes. The better source is the human skeletons themselves. GetSkeletonFromHumanType over 0 to NUM_HUMAN_TYPES - 1 gives every type. MakeNewSkeletonBaseData with HUMAN_ANIM_WALK makes them trudge. So I drop the captive range and LOSESCREEN_NUM_MODELS shrinks to 2, keeping only the belt and the machine. A brain alien overseer stands in front of the machine. On each captive's first crossing of the mouth it zaps, and a flag makes sure this fires only once per human. MoveOverseer returns it to standing when the zap animation stops. The EFFECT_TRANSFORM sound moves to that moment too.

The win screen gets the same treatment. The robot model goes away, because the hero can fly round the earth using its own skeleton, and the rescued humans can use theirs. TITLE renumbers to 1. I add a star field, a departing alien saucer, a firework spark and a home hill with houses, which makes six models. Any code indexing these by the old numbers still needs a look. That includes anything using WINSCREEN_MODEL_ROBOT or the old value of TITLE.

For the jungle scene I declare its model file and an enum for the ground, two trees, a fern, a firefly, a moon and the mound the plant breaks out of. The screen itself and its STR_JUNGLE_WAKES line live elsewhere. A test should check that each enum's count matches the number of meshes in its .bg3d file. It should also check that each human on the belt triggers exactly one zap.